The imported project layout records each structure's and function block's members and each variable's place, but it loses what a declared data type starts with. For an alias, enumeration, subrange, array or structure type, the type-level initial value is dropped, and so are an enumeration's name-to-number values. A variable that declares no initial value of its own therefore cannot be given its type's default, and enumeration names cannot be turned into numbers. Both should be kept in the layout.

Today the type resolver lays out composites and hands them over through TakeComposites. ComputeDataType either builds a structure composite or resolves the base type and renames its iecName to the declared name. Once that rename happens, the original base type name and the DataTypeDecl's initialValue and enumValues are gone, so nothing downstream can reach a type's default or an enumeration's numbers. I'll have the resolver keep one record per declared type in a new member vector, which the importer moves out beside the composites. I'm not adding fields to ResolvedType, because that type is passed around for every reference.

I record the base type before iecName is overwritten. For a structure the base type stays empty, and I record it only when BuildComposite succeeds. Enumeration numbering starts at 0. A written value that parses as an integer resets the count, and every other name gets the previous value plus one. Tests should cover implicit numbering, an explicit jump followed by implicit names, the initial value of an alias type, and a failed resolution leaving no record.